When another program writes to the usage store while it holds the write lock, the server falls back to retrying its ingest pass. A second server sharing the store over a network folder is one such program. That program may store rows for the same usage the server is showing from memory in the meantime. It may also store a line the server has not read yet. The store then refuses the server's records as duplicates. The figures must still count each of those rows exactly once, taken from the store, without a restart, and the store must hold one row per line.

Today the server reads transcript lines and tries to store them on each ingest pass. If the store is locked, it logs that the pass was not stored and that it will retry every pass. Meanwhile it keeps serving figures that count the new lines once. I need to be sure what happens when the lock is released and the rows are already there. The risk is that the records the server holds in memory and the rows another program wrote get counted twice. The opposite risk is that refused records drop out of the figures until the server restarts and reloads from the store. I still need to look at the ingest and refusal path to see which of these the current code does. Probably, when a record is refused as a duplicate, the count should come from the stored row, not the in-memory record.

I want this pinned down as a lifecycle test rather than as a unit test of the dedup logic. The failure only appears across real timing: a held exclusive lock, retries, a commit by someone else, and then a later line. The test opens the database directly and takes BEGIN EXCLUSIVE. It writes five more lines and waits for the not-stored message, then checks the figures still count once. It inserts copies of rows 1 to 5 with the count column shifted to 6 to 10, and one more with 11, before the server has read line 11. That last row is the edge case of a line stored elsewhere before this server reads it.

After the commit, the test waits for a pass logging that zero new records went in, because all were refused. It then writes the eleventh line. It checks that the figures cover lines 1 to 11 exactly once and that the stored record count equals the lines written. A clean exit on SIGTERM closes it out. Any fix in the server's merge or refusal handling must keep these assertions true.